Each host lookup that times out or is cancelled leaves its resolver thread running. Against a resolver that never answers, repeated connects pile up threads without limit. The number left behind should stay bounded, with later lookups failing as timed out.

Today ResolveRemoteHost starts a PendingLookup and polls its ready descriptor until the lookup completes, the timer fires or Cancel is called. On timeout or cancel it simply drops the shared_ptr, and the thread behind it keeps running until the resolver answers. To bound that, I give TTcpSocket an AbandonedLookups member and hand it the lookup after the wait loop. The handoff happens whatever the outcome, so add probably has to discard a null or already finished lookup, since only running ones should count. Before starting a new lookup, I check abandoned_.full(). If it is full, I call TimerFired instead of starting anything, so the call reports "timed out" rather than adding yet another stuck thread.

Edge case: on that path lookup stays null, so the wait loop must not run. That relies on TimerFired setting timedOut_, which I should confirm. The timeout message moves to kLookupTimedOutText so that TIcmpEcho, which gets the same bound, can share the wording. A test should hang the resolver and fill the collection. It should then check that the next call throws the timed-out error without starting a thread, and that capacity returns once the stuck lookups finish.